The simulator plays millions of paid games but never checks that the machine's bookkeeping adds up. A session should be able to carry an independent set of books that stops the run at the first difference. There should also be a way for tests to prove the check catches a wrong booking.

Today SimOptions carries only the seed, the store folder and the auto-gamble settings, and the Simulator keeps its report, losing streak and the game cycle. Nothing compares what the machine books against what a paid game should take and pay. A bookkeeping bug would therefore only show up as a skewed report, if it shows up at all. I want an optional pointer to a separately kept ledger. I use a forward-declared SimBooks pointer that defaults to null, so existing callers are unaffected. It stops the run with a BooksError at the first difference instead of summing discrepancies at the end. The Simulator copies the pointer. The books are opened at the end of construction, looked at after each paid game with an expected bet worked out apart from LifetimeBet, and looked at again in Close after the pending win is booked.

A game that did not advance GamesPlayed must be passed with zero bet and zero win. I also add a test seam, a std::function taking the state and a per-session game number, which I count in sessionGames_. It runs before the books look, so a test can corrupt a booking in a chosen game. A test should pin down that an injected wrong booking raises the error at exactly that game, and that an untouched run passes.